In the stream format test, the check on the output format and the check on the canonical client format each spell out the same long list of seven integer fields by hand. That makes the test hard to read, and the two copies can drift apart. I want one shared description of those fields, so both checks read as short comparisons and stay in sync.

testStreamFormats builds an encoder with a 48000 Hz, six-channel MAudioFormat. It fills one EncoderStreamFormat through createOutputFormat and another through createCanonicalFormat. For each it compares sampleRate and formatID directly, then packs formatFlags, bytesPerPacket, framesPerPacket, bytesPerFrame, channelsPerFrame, bitsPerChannel and reserved into a QList<unsigned> and compares that with an expected list. The field order is typed out twice. If someone edits one copy and not the other, the expected lists stop meaning the same thing. I could write a file-level helper or compare field by field, but a local lambda taking a const EncoderStreamFormat& keeps the field order in one place next to its only callers. It also keeps the single QCOMPARE per struct, so a failure still prints the whole list at once, which is more useful than stopping at the first bad field.

No behaviour changes. The expected values stay {1, 0, 1024, 0, 6, 24, 0} for the output format and {9, 24, 1, 24, 6, 32, 7} for the client format. The reserved value of 7 still checks that createCanonicalFormat leaves a preset reserved field alone. The lambda has to return the same QList<unsigned> type as before so QCOMPARE's types still match, and it must take a const reference so it does not copy or change the structs.